The VS307 check for over-long local paths is off by one. Today it rejects a local path of exactly 260 characters, and its message says Windows allows 259. Yet CreateFileA accepts a 260-character path and refuses only 261. We want the check, its message and the rule description to match how the platform really behaves, so that valid catalogs are not flagged.

Right now JudgeTarget marks an entry as TargetFault::PlatformPath when pathCharacters + 1 > kPlatformPathCharacters. That treats the 260 as MAX_PATH with the terminator included, so a 260-character path counts as one too many. The checker then reports kPlatformPathCharacters - 1, which is 259, as what "Windows allows". The header comment says CreateFileA takes 260 characters and refuses 261 with ERROR_FILENAME_EXCED_RANGE, measured under Wine, whatever the path's bytes. So the terminator sits outside the 260, and the comparison should be pathCharacters > kPlatformPathCharacters. I keep the constant at 260 and redefine it as the most characters a path may have. I don't add a separate terminator-inclusive value, because that is what caused the confusion. The message becomes "over the 260 the ANSI file functions take (MAX_PATH)", and the VS307 rule text in AllRules is reworded to match.

In this test file, the boundary test builds a work folder of 29 + 100 + letters characters and a 124-character name. It should now expect no finding at 7 letters (260 characters) and a VS307 error at 8 letters (261 characters). Both paths must still fit the 512-byte buffer (480 and 481 bytes), so VS308 stays out of the picture. The full-site test's expected message text changes too, though its 273-character count is unchanged.